The source files of the zip module are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Trailing comments are padded into hand-aligned columns in some places and not in others. Switch cases sometimes sit on one line and sometimes do not. This makes reviews noisy, because any edit near such a line drags unrelated whitespace into the change. I want the unpacking code, and the files that change with it, brought to one consistent layout, with no change at all in behaviour.

The unpacking code works; the problem is only its shape. Several statements run past the line width the project otherwise keeps to:

- the signature of `AuthenticationCodeMatches`
- the `zip_source_seek_compute_offset` call in the seek case
- the `zip_source_make_command_bitmap` list in `ZIP_SOURCE_SUPPORTS`
- the disk-space message
- several `Skip(...)` calls with their Swedish messages

Meanwhile the check of `m_end.Found` and `ReadCentralDirectory` is split over two lines although it fits on one. Trailing comments on `TEntry::Name`, `m_buffer`, `m_folders` and the AES line in `Readable` are padded with runs of spaces so they line up with their neighbours. That alignment breaks the moment someone renames a field.

I do not want to fix these by hand one at a time, because the next edit would drift again. The consistent choice is to apply a single formatting style everywhere:

- wrap at the line limit, and join lines that fit
- put one space before a trailing comment instead of column alignment
- break function arguments after the opening parenthesis when the whole call does not fit otherwise
- put each case body on its own line

Hand-aligning comments is the alternative the present code suggests, but I am dropping it. It produces exactly the whitespace churn I want to get rid of.

The same treatment has to reach the other files that change together with this one, or the inconsistency just moves:

- The packing side has its own file-source and archive-source callbacks, with seek and supports cases that get rewrapped the same way.
- The callback and command record header has long column-aligned field comments that collapse to single-space comments.
- The error mapping switch in `SpanErrorId` has one-line `case ... return ...;` entries that are split so each return sits on its own line.

Other files in the project probably need the same pass. That still needs a look, and the formatter should be run over the whole tree rather than just these files.

Some details need care. String literals must not be split or altered; the Swedish messages such as "Okänd packningsmetod" and "CRC-fel, filen packades inte upp" stay byte-for-byte the same and only move to a continuation line. The chained `.arg(...)` calls should keep their arguments in the same order. Comment text is preserved word for word. Only the spacing before the comment changes, including the explanatory comments in the record structs, where losing alignment makes them a little harder to scan but keeps them stable. Nothing inside the preprocessor or the struct layouts changes, so field order and sizes in the shared records are untouched. That matters because another module reads those records.

Because every change is whitespace, there is nothing new to design and no behaviour to reason about. Still, I want to confirm that no token moved across a comment boundary or got absorbed into one. That is the one way a reformat could silently change meaning, for instance a comment swallowing code when lines are joined.

For verification, the build must succeed with no new warnings, and the existing extraction and packing tests should pass unchanged. Those tests cover the CRC, password, unknown-method and disk-space paths. Beyond that, the useful check to add is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the layout down, so future edits cannot reintroduce hand-aligned comments or overlong lines.